When many threads each have deep stacks, the room a live capture keeps for stack copies runs out. Threads that never stop running then get walked over memory that has already changed, so their dumps show wrong frames. Separately, if Ctrl-C, Ctrl-Break or a closed console ends a run while the target's threads are suspended, those threads can stay stopped. A live capture should give the same outer frames for busy threads as a run with the whole process held. An interrupted run should let every thread it stopped run again before it exits.

Today the capture window costs each thread exactly four calls: a suspend, a context read, one read of the used stack, and a resume. The walks and the thread-name reads wait until the threads run again. That works while every stack's copy fits in the room the capture keeps for copies. Once it does not fit, part of the stack is read only after the thread resumes. A thread that is spinning has by then written over the stack it just left, so the walk follows return addresses that are no longer there. Nothing in the tests stresses this today. The target can only park workers, so the copies always fit.

My plan is to keep the copies bounded and plan how many pages each thread's copy may take. The walk for any stack that was only read in part has to happen while every thread still stands, and it reads what it needs then. That costs a few extra memory reads in the window: names, unwind data, and the uncopied stack. It should not cost one read per frame. The alternative the code suggests is simply enlarging the copy buffer. That only moves the limit, and with hundreds of threads and large stacks it would eat memory for no gain. The run should also report how many stacks were read in part, so both a user and the test can see when the fallback is used.

The existing window-call checks compare all four counts exactly. They have to loosen for memory reads only. Suspends, context reads and resumes stay exactly one per thread. Memory reads must be at least one per thread and below that plus 64. I'll put this in one helper shared by the live-target test and the large-target test, and update the comment that said walks and names wait for the threads to run.

For the new test, the target needs parked threads that hold a lot of used stack, followed by threads that spin forever through a call chain of varying depth and frame size that overwrites the stack as it goes. The busy threads come last in the list, so they are the ones that miss out on a full copy. The test first takes a reference dump with every thread suspended by the test itself, then does a live run. It requires a nonzero count in the "stacks read in part while walked" line. For each busy thread it compares the outer chain, from spin_loop out to RtlUserThreadStart, against the reference. The frames below the loop change from moment to moment, so only that outer part can be compared. It also checks each section header and that no suspend count is left behind.

For interruption, I need a console control handler that runs on its own thread. That means the per-thread state (not suspended, suspending, standing, resumed, deliberately left frozen) has to change only through interlocked calls. The handler must also stop further suspends. The edge cases are a thread caught mid-suspend and a thread frozen on purpose by a name selection, which must stay frozen.

Testing this needs a real console event. stackpeek starts with no window, and a helper attaches to its console and sends Ctrl-C once the test sees the TICK thread suspended. This is racy, so the test allows three attempts. An attempt counts only if the event landed before stackpeek printed that it is resuming threads. Threads from a discarded attempt are thawed before the next one. When an attempt counts, the test expects exit code 0xC000013A, a "capture interrupted (console event 0): " complaint on stderr, zero suspend counts, and a heartbeat that keeps ticking.